Under sustained write load the database's write-ahead log keeps growing and never gives its disk space back, even after the burst ends. Checkpointing is left entirely to SQLite's defaults, with nothing to tune or stop it, and writes are committed one by one. We want the Database to own a checkpoint policy that callers can pass in, to return WAL space after a checkpoint, to stop checkpoint work cleanly on shutdown, and to batch commits so heavy writers stop stressing the log.

Today Database only holds a path, a write gate and a pool of connections. Both acquire() and acquireWriter() build a Connection inline and set the write gate on it. Nothing on a connection controls checkpoints or the WAL size limit, and the destructor is the default one. So a long burst of writes leaves a large WAL file after SQLite's automatic checkpoint runs, because the file is reset but not truncated. No part of the code decides when checkpoints happen or lets them share the write gate with writers.

My plan is to give the constructor a CheckpointPolicy and have a Checkpointer, built from the path, that policy and m_gate, attach to every connection's handle. Sharing the gate means checkpoint work is ordered with writes instead of competing with them. There are now two places that create connections, and both need the same setup, so I am moving that setup into one private open() helper. It sets the gate, attaches the checkpointer and runs PRAGMA journal_size_limit=67108864, which truncates the WAL back to that size when it resets. The writer still adds its own cache_size pragma after calling open(). A GroupCommit object bound to *this will batch commits. The changes to the header and the new group_commit header have to land at the same time.

Shutdown ordering needs care. closeIdle() stops the checkpointer before it clears the idle connections and the writer, so the checkpointer never runs on a handle that is being closed. The destructor now calls closeIdle() for the same reason. Tests should check three things: the WAL file shrinks back to about 64 MiB or less after a large burst followed by a checkpoint, every connection from both acquire paths carries the limit, and destroying a Database while a checkpoint is running shuts down without a hang or a crash.